The platform layer still calls the 8-bit ("A") Windows functions. Any path, process name, service name, command line or version string with a character outside the system's ANSI code page is mangled or not found. The rest of the program now treats every text as UTF-8, so this layer should take and return UTF-8 and reach Windows through its wide functions. Settings, language and run-state files must stay ANSI text that other programs can share. That needs a way to read them as UTF-8 and to refuse text the code page cannot hold. Version string fields must also come back as readable text.

Today Win32Platform hands std::string contents straight to the ANSI entry points: CreateFileA, FindFirstFileA, GetTempFileNameA, MoveFileExA, CreateProcessA, OpenSCManagerA and OpenServiceA, ShellExecuteA from shell32, and Process32First/Next and GetFileVersionInfoA/VerQueryValueA through the tables loaded at run time. Windows reads those bytes in the ANSI code page. Once the interface promises UTF-8, any non-ASCII byte is misread, and characters the code page lacks could never be expressed at all. So I'm switching every call to its W form and converting at the boundary. Wide.h probably supplies Wide and Utf8 for that. The function-pointer typedefs in SnapshotApi, VersionApi and the shell lookup must change to LPCWSTR and PROCESSENTRY32W, and the names looked up must change to the W exports, or the casts would hide a mismatch.

I could keep the A calls and convert UTF-8 to ANSI before each one. That would still lose every character outside the code page, which is the problem itself. Converting at the boundary to UTF-16 is lossless. In ReplaceContent I convert the path once and keep the folder split, the temp name buffer and the MoveFileExW target all wide. WriteInPlace then takes the wide path rather than converting again. OpenNamedService converts the name once because it may retry on a renewed manager. ShellOpen has to hold its wide strings in named locals so the pointers that orNull returns stay valid for the call. The message pump moves to PeekMessageW and DispatchMessageW, matching the other window code that is going wide.

The stored files are a separate matter: they stay ANSI because other programs share them. I'm adding FromAnsi and ToAnsi to the interface. Reading goes through MultiByteToWideChar with CP_ACP and then to UTF-8; an empty input or a failed size query gives an empty result. Writing must refuse rather than silently substitute. With a normal code page I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. When the system code page is CP_UTF8, the comment I'm writing records that this code page takes neither that flag nor the default character, so the flag and the used-default pointer are left out there. A multi-byte code page can still map a character to a different one, so I convert the bytes back and compare against the wide text; any difference returns nullopt.

Version strings need care. VerQueryValueW returns UTF-16 text inside the caller's buffer, and the old callers probably read QueryVersionValue's bytes as 8-bit text. So QueryVersionText checks that the returned pointer lies inside the buffer and counts characters up to a zero. It stops at the buffer's end if none comes, then converts to UTF-8. Binary blocks such as "\" and "\VarFileInfo\Translation" stay on QueryVersionValue. The callers of string fields probably need to move over, and that still needs a look.

Smaller edges: szExeFile is still forced to end at MAX_PATH - 1 before conversion. GetSystemDirectoryW and GetWindowsDirectoryW get a size in characters, MAX_PATH + 1, rather than a byte count. A result is kept only when the length is at most MAX_PATH; a longer one means the buffer was too small, and an empty string comes back.

Other implementations of Platform, probably including a test fake, need FromAnsi, ToAnsi and QueryVersionText. Tests should check that ToAnsi returns nothing for a character the code page lacks and round-trips one it has. They should check that FromAnsi of a high byte gives the right UTF-8, and that an unterminated version string ends at the buffer. A file whose path holds non-ANSI characters should be replaced, read, listed and deleted correctly.